The test fake's recorded state cannot check the coming connect race, where several sockets connect side by side and a second timer staggers the attempts. Tests need to see which socket each send used and how many sockets were open while sending. They also need to see every timer set with its id and period, and to make one timer id fail. The count of live timers has to stay right when a timer is set again.

Today the fake's State records the bytes sent and the counts offered, but not which socket each send() or sendFile() used. With several connect attempts open at once, a test cannot tell whether the request went out on the winning socket, or whether the losing attempts were closed before anything was sent. I add sendSockets and mostOpenWhileSending, which take the socket and the openSockets count at each send and each sendFile. The "most open" figure lets a test assert that the losers were already closed when sending began.

liveTimers is now a plain counter that SetTimer raises and KillTimer lowers. A timer set again is the same timer with its period restarted, so a restarted race timer would be counted twice. I keep it as the size of a set of (hwnd, id) pairs, cleared in reset. KillTimer of an unknown pair then returns 0. timerSets records each id and its ms, so a test can check the 250 ms stagger. failTimerId makes that id's SetTimer return 0, so the code path where the timer cannot be set can be exercised.